When a search page holds more rows than a result list can take (the readers' counters are 16-bit), the extra rows are dropped without a word, and the user thinks the list is complete. A search whose list is cut should say how many rows the page had, so the loss is visible.

Today countEd2kSearchRows caps its own result at 32767, so the true size of a large page is gone before any caller sees it. The other readers clamp in their own places too: the emule search has a local MaxItems, the qvod reader a local MaxRows, and DefinitionRows::extract does its own qMin. None of them can report what was left out. I want the counters to return what the page really holds. A single clamp then sits with the search, in SearchRun::listedRows or SourceFetch::listedRows, and it remembers the largest page that was cut so finish() can add a cut note to its message. The limit and the clamp go together in one shared helper in place of the scattered constants.

In this test the count of 33000 markers should now be 33000 rather than 32767. A second check should pin down that the clamp itself still returns 32767 for that count, so the list still never takes more rows than it can hold. Any other test that relied on the counter capping itself probably needs a look as well.